When several jobs run at once, a job's log lines land in the file of whichever job started last, and nothing tells the user when a job has finished. Each job should log to its own kind's file and report its completion, while its verdict stays as before.

The echo interop tests compare the whole CLI output of "echo" exactly against "ECHO OK\n", both for the plain case against storescp and for the TLS 1.2 case. Once a job reports its completion, the output probably carries an extra done line beside the verdict, so these exact matches would fail even though the verdict and the exit status of 0 are unchanged. I don't want to write the done line's wording into every test. If its format changes, each test would need editing.

So I'll filter the output through testsupport::withoutDoneLines from JobLines.h, the same helper the concurrent-jobs panes use, and keep asserting the exact "ECHO OK\n" that is left. The helper has to strip only done lines, so the verdict is still pinned exactly. The log checks here, the first line "Starting ECHO Service\r", stay as they are. The exit-status checks also stay.